When a game sends a new chat question on a conversation record while an earlier answer is still streaming, or is waiting to be sent again, both requests can write into the same record. The older answer may then land after the newer question, or interleave its progress with it. The newest question should win. The older request should be cancelled, stop reporting progress, and end as a failure with a clear superseded message. Each request should also expose how long it took (first byte, first text) and the server's token usage.

Today GetLiveMessages hands back the record's message array whenever the pointer is set and the lifetime token is still valid. Nothing stops two requests from holding the same array, so an older stream keeps appending and reporting progress after a newer question was asked. To fix that, I need two things on the request state. The first is a way to tell that a request extends a given conversation. The second is a flag that marks the request as superseded.

Comparing the Messages pointer alone is wrong. A record can be destroyed and another built at the same address, and those are two different conversations. So ExtendsConversation also pins both lifetime tokens and compares them. The superseded flag makes GetLiveMessages return null, so the old request never writes into the record. Completion reports a failure with GetSupersededMessage() even when the whole body arrived, and the progress handler returns early.

Alongside this I want timings. SentSeconds, FirstByteSeconds and FirstTextSeconds start negative to mean "not yet", and NoteArrivals sets each of the last two only once. A retry copies SentSeconds, because the wait before a resend is part of what the player waits for. Usage stays an optional that is filled in at the end.

Tests should pin down a few cases. A second question on the same record supersedes the first, including one parked for retry, and the first ends with the superseded message. A fresh record at a reused address is not matched. The first-byte and first-text times never move once they are set.